Comparing or sorting XML element lists redoes its work for every list object, even when many subtrees in a document have identical content. Large documents with repeated structure become slow to compare and sort. Work on identical subtrees should be shared within a single call, and every answer must stay exactly the same as today.

Today one call of ==, < or sort works bottom up once per distinct list object. It keeps explicit stacks and remembers which pairs of lists it has ordered. Two separate lists with identical content are still handled twice. I plan to number subtrees by content, hash-consing on tag, attributes and text or ordered members, and to check every match so that a hash collision only costs time. Each class also gets an equality number, shared by classes whose members pair off in any order. Equality then becomes a comparison of numbers, and order and sort work once per class or pair of classes. The class must keep member order. A new test pins this down: xy == yx holds, but z < xy is true and z < yx is false, and sorting each list gives a different result because x and y are each less than the other.

SortElements now needs the list itself, not just its items, so that it can number the list's subtree. Its signature therefore takes XmlElementList&, and XmlElementList::sort passes *this. The header comment should say each distinct subtree is worked out once. Any other callers of SortElements still need a look.